In the crop dialog, the label for the right-hand crop amount does not reliably fit inside the preview picture. With a longer number such as 100 it can run past the right edge and lose its closing bracket. It should always be drawn whole inside the picture, whatever the digit count, so the value stays readable.

ShowCroping paints the guides and labels onto the dialog's picture in red. The right-hand label, driven by UpDnX2, is probably positioned from a fixed offset off the right edge, sized for a short number. A three-digit value then pushes the text, and its closing bracket, past the picture's edge. The robust fix is to measure the actual label string with the font metrics and anchor its right end a small margin inside the picture. Widening the fixed offset would only move the limit to some other digit count. The vertical placement and the other labels should stay as they are, and the existing tests on where guides and labels fall must keep passing.

The test loops over 12 and 100 so it covers both a short and a long value. It opens the dialog with no crop, sets UpDnX2 and redraws. It then checks two things in the row band starting at y=283, 15 px tall. Red must appear in the 58 px strip that ends 2 px before x=720. The last 2 columns must contain no red. Together these show the label is present and stops short of the edge, bracket included.